Several test files each build their own nearly identical sample folder trees inline: pictures with a few text and ini files, or a mixed set of odd names, links and a FIFO. They differ in small ways, and one file reads trash info files by hand. The tests should share one definition of each standard tree, so that scan, count, collect and delete behaviour is checked against the same inputs. This keeps the tests consistent and cheaper to maintain.

In this UI test file, MakePictures builds its own tree inline: five .jpg files, two .txt files and one .ini file spread over nested folders, plus an empty folder. The delete-command tests build a similar tree of their own with different names. The collect-files tests keep a kMixedTree at file scope, and the count-agreement and scan-command tests each write their own variant of it. When one copy changes, the others do not follow, so the suites quietly test different things.

I'll move the two trees into a shared support header and include it wherever they are used. MakePictures keeps its name so its callers stay as they are, but its body becomes a single MakeTree call on the shared pictures tree. Expected counts elsewhere have to follow the shared data. The scan-command expectations become the mixed tree's table, where equal counts are ordered by the byte order of their extension. The delete tests assume Path= holds plain names, so that needs a check against the shared pictures names, which include a space and a doubled extension. Reading the trash info also belongs in a support helper. While I'm in this file I'll also collapse the wrapped WhenAppears call in WhenChooserOpens so the 1000 timeout sits on the same line. The tests should still pin down the same table rows and totals as before for the pictures tree.